The image cache keeps every downloaded picture in memory forever, so scrolling through a long feed of pictures makes the app's memory grow without bound. Memory use should stay within a fixed budget, with the least recently used pictures dropped first and read back from disk when they are needed again. The budget should be adjustable, and the memory currently used should be readable.

Today `m_memory` is a plain `QHash<QString, QPixmap>`. Both `imageForUrl` (after loading from disk) and `storeImage` insert into it, and nothing removes entries except `removeImageForUrl` and `clearMemory`. Every picture seen therefore stays resident. The disk copy already exists, so dropping a picture from memory is cheap: `imageForUrl` falls through to `fileFor(url)` and loads it again. I'll switch to `QCache<QString, QPixmap>`, which already evicts least-recently-used entries by cost. Writing an LRU on top of the hash would just duplicate it. I'll route both insert sites through one private `remember` helper. Lookups use `object()`, which also refreshes recency.

The subtle part is the cost unit. QCache's cost is a `qsizetype`. I'll store costs in kilobytes anyway, so the limit is expressed the same way as each picture's cost and large limits stay easy to handle. Each picture counts as width × height × depth / 8 bytes, rounded up to kilobytes and never less than 1, so tiny pictures still count. The public getter and setter work in bytes, converting by 1024. A negative limit clamps to 0, and lowering the limit evicts at once, since that is what `setMaxCost` does. The default is 32 MB. One edge case: QCache refuses an object whose cost exceeds the whole limit, so a huge picture is simply not kept in memory. `storeImage` still writes it to disk and `imageForUrl` still returns the loaded copy. The constructor now has to initialise the cache's max cost. A test should pin down that total cost stays under the limit after many inserts, that the oldest entries go first, and that an evicted picture still comes back from disk.